The program cannot rehearse a show on screen without a projector attached. It also cannot pick a picture folder or music for a show, and it cannot export a show as a video. Users want these commands in the menus and the toolbar. The commands should be enabled only when they make sense, so nobody triggers one against no document or an empty show.

ruleAllows decides per command id whether an action is enabled, based on the CommandContext: whether a document is open, whether a show is running, whether a command is busy, the pause state and the line count. The new commands are Rehearse, ChoosePictureFolder, ChooseMusic and FileExportVideo. They are getting actions, menu entries and a toolbar slot for Rehearse. As far as I can tell, ruleAllows has no case for them yet, so they need their own rules. Rehearse runs the show locally. It needs a document, the idle state and at least one line, so it gets doc && idle && lineCount > 0. Choosing pictures or music only edits the document, so doc alone is enough for those two.

Export does not start a show. It only needs content, which is exactly the rule ScaleShow already uses, so I fall through to that case instead of writing a duplicate. The parameterised rule test should check Rehearse against the lines-and-idle expectation and check both choosers as needing only a document. The toolbar order test also has to expect Rehearse right after NextPicture. FileExportVideo's rule should probably get a test case of its own as well.